The shell test's small-screen setup finds its offscreen config file through a path baked in at compile time. When the test binary runs from a different location than where it was built, that path is wrong. The test should locate its own fixture at run time, so it works wherever it runs.

Right now the static initializer smallScreen checks whether QT_QPA_PLATFORM is "offscreen". If it is, it rewrites the variable to "offscreen:configfile=" followed by the KESTRIVANE_TEST_FIXTURES macro joined with "/shell/small-screen.json". That macro is a string literal fixed when the build is configured. So the fixture path is tied to the build tree, and a moved or installed test binary points the offscreen platform at a file that may not exist.

I'll route the lookup through the shared TestSupport header, using TestSupport::ownFixture with the relative name "shell/small-screen.json", and convert the result with toLocal8Bit before putting it into the env var. Because this runs during static initialization, before any QApplication exists, I need to confirm that ownFixture does not depend on an application instance. A test should confirm the offscreen platform really picks up the small-screen geometry, both from the build tree and from a relocated binary.